The write-grid tests that wait for the timer, such as the first one-second tick or the grid growing to six rows after Enter, use Qt's try-compare macro. Under GoogleTest its failures may never reach the test result. These waits should fail loudly in GoogleTest and print the value actually seen.

Today TheFirstTickComesAfterASecond and AnOpenEditorFreezesTheGridUntilEnter wait with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit. That macro ends in QCOMPARE, which reports through QtTest's own result machinery and then returns from the function. These tests run as GoogleTest TEST_P cases, not under QTest::qExec, so I suspect a timeout would not mark the test as failed, or at least would not give a useful GoogleTest message. A silent early return would also skip the checks after it, such as the "当前值" header check.

I want to keep the polling but have GoogleTest own the verdict. QTest::qWaitFor takes a predicate and returns a bool, so I can wrap it in EXPECT_TRUE and stream the observed WriteCount() or rows() value. Writing a hand-rolled loop around qWait would be more code for the same result. The predicate checks for equality, so a count that jumps past 1 would still fail. That is fine at one tick per second, but I should confirm that qWaitFor's default timeout is generous enough, since the explicit 3000 disappears. The ReadTick test has the same macro and should get the same treatment, which also probably means checking its string value is printable with toStdString. A test should pin down that a timeout turns into a GoogleTest failure that shows the value it saw.